The command-line tool can dump one entry or convert a single file, but it cannot write a range of the diary's entries out. I want two commands. One writes each entry between two days into its own file, as RTF, text, HTML or PDF. The other prints the entries into a PDF the way the window prints them. That way exports and printouts can be scripted without the window.

Today the command table in this file dispatches only cat, crypt, convert and convert-legacy, and the usage text lists only those. The work itself lives in the command source, which parses shared options: --from and --until take a day as YYYY-MM-DD or YYYYMMDD, plus --format, --pdf and --merged. It calls the app-level export and print code. What is left here is to register "export" and "print" in kCommands against RunExport and RunPrint, which the header now declares, and to describe them in kUsage. Reusing the app's export keeps the file names, such as YYYYMMDD.RTF, identical to the window's. A separate converter would risk drifting from it.

The usage must match the parser. The export line gives the extension for each format. The print line marks --pdf as required, because Print no longer falls back to a PDF when no printer is installed. A test should run "export --format text" over a small range and check the .txt names. It should also confirm that a bad day or an unknown option fails with an error.